The register and modem test files have each grown their own copies of the same test plumbing. There is a helper that catches an exception and returns its message, a reader that turns a record file into lines, sleep-and-poll loops with a three-second deadline, and hand-built command lines for the modem and card-server simulators along with the parameter blocks that go with them. These copies are starting to drift apart, and a fix made in one file never reaches the others. The tests should say what they check, using one shared set of helpers.

In this session test file the fixture carries a lot of private plumbing. A local `Thrown` template catches `Exception` and returns its message, or the literal "(nothing thrown)". `ReadLines` turns a record file into a vector of strings. `AwaitDisconnects` spins on `steady_clock` and sleeps 1 ms at a time until enough disconnects are journalled or three seconds pass. `HangUpWithoutCarrierSendsNoEscape` has its own copy of that loop. `StartRegister` writes scenario and fault JSON files by hand and builds the regsim arguments. `UseRegisterOverTcp` sets three Combo parameters. `ModemSession` builds the modemsim and cardsim argv itself, holds two `PeerProcess` pointers, and sets the SKP parameters one by one. The modem dialogue test and the service-function test do most of the same things over again, and so does the TCP/serial session test, each with slight differences. That duplication is the real problem. When the guard time, the record format or the wait policy changes, it has to be changed in several places.

My plan is to pull each piece into a small shared helper in the testutil headers. `thrown.h` gets `Thrown` and a `kNothingThrown` constant, so comparisons don't hard-code the string. `ModemPeer` in `modem_peer.h` owns the temp record file and starts the simulator against a register port (0 where there is no register, as in the service-function test). It exposes `Pty()`, `Commands()` and `ClearCommands()`. `CardServer` in `card_server.h` already exists in some form for the service-function test. It gains `Configure(host)` and `Received()`, so `ModemSession` stops writing SKP parameters itself. A generic `WaitUntil(predicate, ms)` replaces the hand-written loops. The regsim argument building and the TCP parameter block move to `RegsimArgs` and `UseRegisterOverTcp(host, port)`. `NewAction` goes through `in.NewAction<SessionAction>()` instead of poking at `library` and `host.Call()`. I'm also switching the simulator handle from `regsim::RegsimProcess` to `peerproc::PeerProcess`, assuming that is the common process wrapper. I need to confirm it still offers `Start`, `Port` and `Stop`.

I considered keeping the local helpers and only sharing across files by copy-paste, but that is exactly the drift I want to end. A single test-base fixture would also work, but the tests use different fixtures (Session, ModemDialogue, ModemServiceFunctions, RegisterSession). Composable members fit better than inheritance.

One behavioural subtlety is timing. The old `ModemCommands()` read the record file once, right after the run. The modem simulator writes its record asynchronously, so the trailing "+++" and "ATH" could in principle still be in flight. Where the test expects a complete sequence after a hang-up (the connection test and `HangUpServiceEndsAConnectionLeftOpen`), I'll use `modem.AwaitCommands(expected.size())`. It waits until that many lines exist, which makes those assertions less flaky. Where the test checks a prefix, an absence or the last line, a plain `Commands()` read is enough. `ModemServicesNeedASerialPort` expects the record to be empty, so `Commands()` must return an empty list when no file exists, as `ReadLines` did. `card.Received()` needs the same behaviour for the "never locked" checks. `ClearCommands()` must delete the record file, just as `std::remove(modemRecord)` did.

The other test files change in step. The dialogue test drops its inline `EchoPeer` for the shared one and its modem argv for `ModemPeer`. The register session test drops its own `CardServer`, `DeadPort` (which becomes `RefusingPort`) and `Contains`. The service-function test constructs `CardServer` without a dir. The includes shrink too: chrono, thread and sstream are no longer needed here.

For verification, every existing assertion should still hold unchanged. The expected AT sequences, the card lines "DISABLE 0"/"ENABLE 0", the screen texts and the register command lists all stay as they are, so the suites themselves are the test. I'll still check that `WaitUntil` gives up quietly after its limit, as the old loops did, rather than failing on its own. The assertions that follow it should be what reports a timeout.